Every large frame the reader receives into a kept buffer is cleared and then grown again, which fills the whole payload with zeros before the socket bytes overwrite it. A reused buffer should cost no fill per frame. The change must still guarantee that each frame's payload is exactly its own bytes and never a leftover of an earlier, larger frame. That must hold when frames shrink or grow between reads, and after a connection is cut mid-frame.

Today `frame_reader::pump` takes a kept buffer for a frame larger than `kFreeFrameBytes` through `buffer_budget::unshelve`. `shelve` clears the buffer, so the reader gets a vector of size 0 and resizing it to the frame length writes zeros over memory that the read then overwrites. I mean to keep the shelved bytes and hand the reader a buffer already sized to `length_` when its capacity allows. That skips the memset. The old contents stay in place until the reader has written every byte of the frame, and the reader only reports done after it has done so.

The risk is stale data. If the reader ever reported a frame done while part of the payload had not yet been overwritten, or if `current().payload` had a size other than the frame's length, an earlier frame's tail would leak into the new one. The cases to test are a shorter frame after a longer one, so the vector must shrink to 200000, and a longer one after a shorter one, where the new bytes go past the previous size. I also want a stream cut halfway through a frame, then `reset`, then a fresh frame. The reset must not leave a half-written buffer whose old bytes count as received.

I'm writing the reader test here. It uses four ping payloads of 300000, 200000, 290000 and 300000 bytes, read in 16384-byte chunks, each with a distinct pattern so any leftover shows up as a mismatch. After that comes a torn 250000-byte frame followed by a whole 260000-byte one. `frame_builder` takes the same approach for outgoing frames by tracking an end position in a reused buffer. Its zero padding is pinned by a cluster test elsewhere.